Folder and file settings that hold a relative path are resolved against whatever the current working directory happens to be, not against the program folder. Take the new-plan folder setting "Мои планы". With a relative value, "Create file" either ignores the setting or picks up a same-named folder in the current directory, depending on where the program was started. The plan-path, archive and folder-picker fields have the same problem. A relative setting should always mean a folder inside the program folder, so behaviour does not depend on the launch directory. Absolute paths should keep working as before.

Today Form1::СоздатьФайл reads the МППутьФайлМП field and uses it directly when fs.FolderExists(folder) is true. FolderExists on a relative string is answered against the process's current directory. So "Мои планы" only works if the program happens to be started from a place that has such a folder, and then it points at the wrong one. documentFilePath does the same with МППутьПлана. Several field-window helpers do too: ВыбратьZIPАрхив, ВыбратьПапкуПоля, and the list parser ФайлыСписка, which has its own hand-written check for absolute paths covering '/', '\' and drive letters.

The root cause is that there is no single rule for turning a user-entered path into a real one. ВыбратьZIPАрхив even tries both readings: first the bare path, then вПапкеПрограммы. That is exactly the ambiguity I want to remove, because the current-directory reading wins whenever both exist. I could patch each caller to prefer вПапкеПрограммы. I would rather give the file-system service a ResolvePath(base, path) that joins only non-absolute paths, and put a small helper on top of it that resolves against the program folder. Then every caller and ФайлыСписка share one definition of "absolute". That helper lives in the user-paths header, which is also included from core code. So I move it from mainwindow to core, and every includer, this test file among them, has to change its include.

Edge cases matter here. An empty string must stay empty, so the existing "missing folder falls back" paths still work. In СоздатьФайл that means FolderExists("") is false and we fall to the plans folder or ПапкаПрограммы. The separate isEmpty checks then become redundant. Backslash paths, both "\data\Архив" and "Планы ЗВТ\Мои\план.zvt", should come out normalised to forward slashes. A drive-letter path like "C:\Планы" counts as absolute even on Linux, so it is kept and only normalised. A leading '/' or '\' is also absolute.

Related to this, the program folder itself should never be a build directory. If the executable sits in a folder with a CMakeCache.txt, we should use the fallback data folder instead. An explicit ZVT home always wins. That is worth its own pure selection function and a table test.

For tests, the harness runs from a folder containing empty "Архив" and "Растры" directories, so the current-directory trap is real. A file-system test asserts that "Архив" exists in the current directory. It then checks that ResolvePath(home(), …) and the program-folder helper still return home()+"/Архив", alongside the absolute and empty cases. A section-picture test checks that a relative "Растры/чертеж.png" is found from the program folder without asking the user anything. Here, in NewDocumentProposesAFreeName, I keep the absolute-folder case. I add a case where МППутьФайлМП is set to the relative "Мои планы": СоздатьФайл must still propose other + "/План 2", meaning the folder under the program home, not one under the cwd.

The remaining edits in this test file are formatting: sorting the Qt includes, splitting the TearDown loop, reflowing the hot-key case table, and dropping a stray blank line. None of them changes behaviour.